The TGS frame-end test fixture repeats its own tob assembly code. It assembles each script source, asserts that assembly succeeded, and writes the bytes into the game folder, and it does this in two places: the TGS_INIT table and each named script. The wanted outcome is that these tests use the shared test support for writing assembled scripts, so the fixture is shorter and reports assembly failures the same way the other tests do.

Right now the fixture's SetUp calls tob::Assemble on the init table source, checks table.ok with ASSERT_TRUE, and writes the bytes to SCRIPT/TGS_INIT.DAT. Put does the same for each script, writing it to SCRIPT/<name>.TOB. The SOB table in the same fixture already goes through test::PutAssembled, so only the tob path still handles the bytes itself. Other test files are being moved onto shared helpers too; the windows test, for example, now gets its pictures from a common support file.

I will route both tob writes through test::PutTob(game, path, source) and leave the paths and sources as they are: the same .init table listing TGS_BUSY, TGS_NEXT and TGS_READ, and the same SCRIPT/<name>.TOB naming. I need to confirm that PutTob still fails the test with the assembler's error text when a source does not assemble. If its assertion sits inside the helper, a failure only aborts the helper, so SetUp might carry on after a bad assemble; I should check how PutTob surfaces that. The existing frame tests should keep passing unchanged. That is the check that nothing was lost.